The serial-port error type and its raise helper are documented as carrying errno only. The program is now also built for Windows, where a failed serial call reports its code through the system's last error. The comments should say what the code actually holds on each platform, so readers of failure reports are not misled.

CSerialException keeps a std::uint32_t errorCode. RaiseSerialError(errorCode = 0) is documented as falling back to errno when it gets 0. The sign link is being made to build on Windows: the dlopen and dlsym calls give way to a portable USB library loader. On that platform, a failed port call probably reports through the last-error mechanism, not errno. So the header's promise of "errno" is now wrong for half the builds. I only need to change the comments here, because the type and the signature already fit both kinds of code.

The field comment on CSendFailure::errorCode in the sign link header already carries the same correction. Whatever implements RaiseSerialError per platform still needs a look, to confirm that a 0 argument reads the right source on each. A test should check that a raised exception keeps the code it was given, and that GetErrorMessage produces text for it. Windows system messages may end with a line end, which the sign link now trims.